Modal forms misbehave in a few ways. Closing a form while it runs modally, for example from its title bar, goes through the normal hide-or-free path instead of ending the modal run as a cancel. The forms behind a modal form still take focus and input. A quick second click is sent as a double click even to controls that do not ask for double clicks, so they lose a click. Modal runs should end cleanly, and input and clicks should reach only what can take them.

Right now `TCustomForm::Close` always picks `caFree` for the main form and `caHide` otherwise, runs `OnClose`, and acts on the result. For a form in a modal loop that is wrong. The loop should see a result and unwind by itself, so when `FModal` is set I make `Close` set `FModalResult = mrCancel` and return early. The usual close handling then runs after the loop ends, not in the middle of it. Trying to hide the form inside the loop, or counting on `OnClose`, would leave the loop running over a form that is gone.

Forms that are disabled while another is modal still react. `SetFocus` raises and activates them, and `HandleEvent` sends mouse and key events straight to their controls. I add a disabled flag. `SetFocus` returns early when it is set, and `HandleEvent` first gives the event to a filter that swallows what a blocked form must not act on. Because a filter decides, events that should still go through, such as probably repaint and move events, can keep their normal path. I need to check that nothing else calls `Activate` on a blocked form. I also drop `CM_RELEASE` from the anonymous namespace. I think nothing uses it, but I will check.

In `HandleMouse`, any left-button press with `Clicks >= 2` becomes `WM_LBUTTONDBLCLK`. A button without `csDoubleClicks` should get a second `WM_LBUTTONDOWN`, so I now check the target's style as well. The headless backend now counts clicks by time, distance and button, so tests can cover this. Two fast presses on a plain control should give two downs. A control with `csDoubleClicks` should get a double click. Closing a modal form should give `mrCancel`. A click on a blocked form should never reach its controls.